On the PostgreSQL backend, claiming a save's apply token costs a server round trip of its own before the save's first read. The token insert should go out together with the save's next statement. A failure there, such as the token already held, must still end the save cleanly and must not be silently swallowed. If a read fails inside a transaction, a later commit must report an error. Today the server turns that COMMIT into a rollback without any error, so the caller believes data was kept when it was not.

Today every write in an explicit transaction runs as its own prepared statement behind a savepoint, so a refused write leaves the transaction alive. For ClaimApplyToken that round trip buys nothing, because a held token ends the save anyway. I want a database-level call, WriteWithNext, that builds the PostgreSQL text and the parameter texts and hands them to the connection's ExecutePreparedLater, so the insert is deferred and travels with the next statement. That needs the parameter conversion from the statement file, so ParameterText leaves its anonymous namespace and becomes PgParameterText. Outside an explicit transaction the call refuses, with the same wording PgStatement::Run uses.

Deferral creates a hazard in OnConnection. When the borrowed connection fails and is discarded, the retry on a fresh connection would lose the queued writes. So I capture connection.DeferredWrites() before running the work, only when the connection is ServerIdle (untouched). After beginning the transaction on the fresh connection, I replay them with ExecutePreparedLater. If the connection had already talked to the server, no retry replays anything, so the capture is pointless there.

The second problem is the deferred insert, or a read, failing without a savepoint. PostgreSQL then puts the transaction in a failed state, and COMMIT quietly rolls back. In EndTransaction, when committing and connection_->TransactionFailed(), I send ROLLBACK and throw EStorageError saying nothing was kept. The header comment should say a failed read ends the transaction. Tests should pin down three cases: a second save with the same token fails, a failed read followed by Commit raises, and deferred writes survive a broken-connection retry.